Today every write to a database is its own transaction and covers a single note. An import of many notes can therefore stop half way and leave part of it stored. A note cannot be deleted into a deletion stub. Nothing records which notes changed since some point, so a view or other index cannot keep itself current or tell that it has gone stale. Design notes cannot be looked up by title or alias. Files made by the current layout must keep opening and be brought up to date without losing data. Opening a file should stay cheap whatever its size, and there should be a way to check a whole file for damage.

At present the store is one SQLite file per database at schema version 1, with the tables dbinfo, notes, items, profiles and special. DbFile takes a pooled connection for each call and wraps every SaveNote in an IMMEDIATE transaction of its own. That makes one note the largest unit that can succeed or fail together. There is no delete call, and nothing numbers the writes. Profiles and special notes get dedicated handling in the core. The schema constants kApplicationId and kSchemaVersion live in this header next to StatusOfSqlite and BusyTimeoutMs.

The gaps all come from that shape. Because each write is isolated, a caller cannot group writes. Because writes are not numbered, anything derived from the notes, whether a view, a design index or the profile table, has no cheap way to learn what changed. If I add a separate method and table for every new lookup, DbFile grows with each feature and each table needs its own upkeep on save. I will shrink the core to files, notes, items and transactions. Derived data moves to indexers that run inside the same transaction as each save or delete. A change counter in dbinfo, plus a `changed` column on notes, lets a reader compare the counter it built against with the current one. The `indexes` table records which indexes are whole and the counter at their last full build. A missing record then means "rebuild me" rather than silent drift.

The public unit of writing becomes a Transaction object. It offers Begin, SaveNote, DeleteNote, ReadNote, FindDesign, RebuildIndex, RebuildStaleIndexes and Commit, and its destructor rolls back. The rule I care most about is that the first failure sticks: every later call, and Commit itself, returns that status, and Commit rolls back, so an importer that ignores one error cannot commit half of an import. A transaction can also be built on a connection the caller already holds, which creation and upgrade need. Indexers see a narrower TxnContext carrying the connection, the change number of the write in hand, the counter, and a ForEachNote walk for rebuilds. NoteImage presents the note being written as an ItemSource, so a view's formulas can run against it before it is stored.

Several edge cases need care. While a Transaction is open, the same thread writing through DbFile's own calls would wait on its own lock until ERR_DB_BUSY, so I document that rather than hide it. A deletion stub keeps its ID, UNID and class, gets a raised sequence and loses its items. Reading one gives ERR_NOTE_DELETED with the header filled in, and NoteIds still lists stubs. SaveRequest::result only holds once the enclosing transaction commits. Opening a file now also returns ERR_DB_NEWER_SCHEMA, and ERR_ACCESS_DENIED for an older schema in a file that cannot be written. The upgrade runs every missing step in one transaction and sets user_version last, so a failing step leaves the file at its old version.

The schema steps and constants move to their own header with CreateSchema, PrepareSchema and CheckSchema, so that a new file and an upgraded one share one definition. Open checks only the header and the schema, keeping its cost independent of file size. A separate Check reads the whole file without changing it, and CheckFileHeader catches non-SQLite files and truncated ones early. StatusOfSqlite and BusyTimeoutMs leave this header; their callers still need a look, and the functions probably move next to Connection. Item keys are now collation keys from collation.h, so every caller that builds SaveItem::key must produce those.

Tests should cover the following. A transaction with one failing save commits nothing and reports the first status. The counter rises by exactly one per save or delete, and each note's `changed` matches. Deleting a stub gives ERR_NOTE_DELETED. A version-1 file opens, upgrades, and ends with whole indexes. An injected "SQLiteStep" fault during upgrade leaves the file at version 1. A newer version is refused. Check reports damage without writing anything.